When one of the instrument's SQLite files (results, methods, users or the event log) opens but is damaged inside, for example after a torn write, the service collection starts as if nothing were wrong. Nobody is told until some later query fails in an unrelated place. At start the collection should check each open database, and for every damaged file it should write one entry to the event log and show one error on the screen naming the file and the problem. The instrument must still start normally, and healthy files must produce no report.

Today ServiceCollection::init opens the event log, the method database, the result database and the user database, and it records a last error only when a file fails to open. A file that opens is trusted. SQLite opens a file happily even when some of its pages are garbage, because it reads the header and the schema and looks at nothing else until a query touches the broken page. So a torn write inside a table goes unnoticed at start. It shows up later as a puzzling failure far from its cause, or not at all.

I want a check at the end of init, after all four connections exist. Each open connection gets a quick integrity check. The connections come from different places: the result database object holds its own, while the event log, method and user connections are looked up by name without opening them anew. Any connection that is not open is skipped, since failing to open is already reported elsewhere. I am using SQLite's quick check rather than the full integrity check because it is much cheaper and still catches the torn pages this problem is about. Start-up time on the device matters. For each damaged file the collection formats a new "database damaged" message from its error table, using the file name and the problem text. That means a new entry in the service collection's error table, which I must add together with its text. The message goes straight into the event log, and init still returns the same result, so the instrument starts.

The screen is harder. The screens connect to showSystemNotification after init returns, so a signal emitted inside init would reach nobody. I post it with a zero-delay single shot on the collection instead, so the notification fires once the event loop runs and the listeners are there. The event log, by contrast, is written at once, so the record survives even if nothing ever looks at the screen.

One edge case is the event log file itself being the damaged one. The entry still has to land in it. A quick check reports the damaged page without making the whole file unwritable, so inserting the entry should probably still work. The test needs to cover this case explicitly and not assume it. Another edge case is a clean start, which must produce no damage entry and no damage notification. Since nothing ever has to arrive in that case, the test can only process pending events once and then assert the absence.

For the test I need a repeatable way to damage a file so that it still opens. I add a table of twenty 3000-byte random blobs so it spans several pages, read its root page and the page size, close the connection, and overwrite the first 16 bytes of that page with 0xff. The header and schema stay intact, so the open succeeds, but the quick check fails. The test runs once per file plus a "none" row. It builds a first collection to learn the paths from the settings and lets it go, damages the chosen file, then starts a fresh collection with a spy on showSystemNotification. It confirms start-up still works by finding the userlist table. It waits up to 60 seconds for exactly one damage notification and checks its fields: error type, module id XERA10-SF-0007, number 4, and text beginning with "Database <path> is damaged: ". It also checks that the event log holds exactly one matching entry that names the path.

The numbers pinned here, module id and message number 4, have to match the error table entry I add. I also need to register Global::NotificationType as a metatype so the spy can carry it.